Each record's fields are currently described twice. The request and reply writers use one shared table of JSON keys and members. The reply readers keep their own list of every record's fields, with each field's presence rule, and also hold the enumeration words privately. If someone adds or renames a field in one place and forgets the other, the client can write a key it cannot read back, or the reverse. Each record's fields, presence rules, error-text name and enumeration words should be stated once and followed by both reading and writing, so they cannot drift apart.

Today the shared header gives each record a tuple of `Field{key, member}` in declaration order. Replies are written in that order, and request bodies in ascending key order through `sorted_field_order`. The reader file has its own `Presence` enum (Required, Optional, Defaulted), its own `Field` holding a name, a presence and a read function, and its own `EnumWords` specialisations for `UserStatus`, `DepotType` and `SyncScope`. So the keys and their order exist in two tables. The presence rules and the enumeration words exist only on the reading side, which means a writer cannot follow them.

That duplication is what I want to remove. The header claims the two sides "can never disagree", but that only holds for the writers. The reader's table is a separate hand-written copy, and nothing checks that it matches.

I'll give the shared table everything the reader needs. `Presence` moves into `detail`, and `Field` gains a `presence` member and a `Type` alias, so the reader can find each member's kind from the table alone. `RecordFields` gains a `name` such as "struct User" for error texts. The `VORN_RECORD_FIELDS` macro defines `Self`, so `VORN_FIELD(member, presence)` no longer repeats the record type on every line. That also keeps the longer entries readable at one field per line. `EnumWords` moves here as well, along with `enum_word` for the writers and `record_with_length` for the array-form length errors. On the reading side, a `KindOf` mapping from member type to reader kind lets it turn each shared `Field` into a `FieldReader` with a read function. An alternative is to keep the reader's own table and add static checks comparing it against the shared one. But that still leaves two lists to edit, only with louder failures. One table is simpler.

The presence values have to be copied exactly from the reader's current table. For example, `Group::sync_scope` and `Depot`'s `depot_type` and `vorn_repo` are Defaulted, `Trigger`'s `depot` and `path_glob` are Optional, and all `VornTuningConfig` limits are Optional. Any mismatch changes what replies are accepted. The presence comment also records a rule: an absent field keeps the value its declaration gives it. That is none for optional fields and the declared default for defaulted ones, so the member defaults in the record declarations have to carry that meaning. `enum_word` returns an empty view for a number that isn't one of the values, rather than reading past the array, so writers must decide what to do with that empty result. `record_with_length` has to say "element" in the singular when the count is one; `SharedStores` has a single field, so this case really occurs.

Elsewhere, the reader source includes this header, drops its private `Presence`, `Field`, member-pointer helpers and `EnumWords`, and refers to `detail::EnumWords` in `expected_words` and `enum_from_word`. It also builds its per-record readers from `RecordFields<R>::fields`. The deduction guide now takes three arguments, so any other place that builds a `Field` directly needs a look. The header needs `<string>` for `record_with_length`.

Tests should check that replies still read the same way. Defaulted fields absent from the object form, or left off the end of the array form, take their defaults. An optional field's array element is still required. Length errors read like "struct User with 4 elements". Enumeration words round-trip through both writer and reader. The client tests against the fake server, which compare results against canonical record texts in declaration order, should keep passing unchanged.